The simulator benchmark measures MIPS on one synthetic tap loop only, so it says nothing about how fast the simulator runs the acquisition program the library actually downloads to the DSP. I want the benchmark, when built with acquisition support, to also run that program on both the fast path and the general interpreter. It should report each path's speed and the ratio between them. If the two paths end in different states, it should say so and turn the overall verdict to wrong. This matters because the fast path is meant to pay off on real programs, not just on a toy loop.

Today the benchmark's main runs the synthetic loop through SimulatedMips on both paths for a number of rounds and keeps the best MIPS of each. It also measures a native C++ baseline. Then it compares the fast and general outcomes by their a0 accumulator (a memcmp on the double) and their r6 register, and prints a verdict against the target. The `same` flag is const and covers only that loop. The kernel is hand-written and has no load/store traffic beyond its two multiply-accumulate pointers, no branches on converter state and no buffer handling, so a speed-up measured on it may not carry over to the program the library ships. The fast-path work around it adds handlers for register-through-pointer transfers, branches and gotos, plus cheaper DAU post-modify and accumulator setting, and that work targets exactly that program.

I want a second measurement built from the library's own program image. The benchmark can't depend on the acquisition library unconditionally, so everything sits behind TALVOR_BENCH_ACQUISITION, including the include of acqlib/program_image.h. At run time it also checks talvor::zelkan::ProgramAvailable(), so a build without the image still prints the other results. I load the image the way a download would. I skip the magic word, then read address and byte-count pairs and write words until an 0xFFFFFFFF terminator. I stop early if the image runs short. Then I reset the core and run with stop_when_idle off and a fixed instruction budget. The budget is half the loop's, because each round now runs two programs per path.

The program waits on a serial converter. If I gave it a realistic one, most of the measured time would be spin-waiting, and that measures idle detection, not execution. So I attach a converter that always has a sample ready. InputFull always returns true, and TakeInput returns a value derived from the cycle and from the last channel written by Output, masked to 15 bits, and bumps an epoch. The result is deterministic and identical on both paths, as long as both paths call it at the same cycles. I detach it before the processor is destroyed, because the converter lives on the stack in the same function.

For correctness I reuse the Outcome struct but pick state this program actually touches, acc[1] and r5. Those values go into the struct's a0 and r6 fields, which is slightly misleading, but it keeps one comparison shape. A mismatch between paths now clears `same`, so `same` loses its const. The verdict then reports WRONG for the acquisition case too, rather than only printing DIFFERENT in the line.

On edge cases, the image loop rounds the byte count down to whole words, and it guards against an image that ends without a terminator. Picking the best of the rounds means the first zeroed Outcome is always replaced. If general MIPS came out zero the ratio would divide by zero, but any real run gives a positive rate. Comparing a double with memcmp is deliberate: the paths must agree bit for bit, not within a tolerance.

For testing, the fast-path comparison tests elsewhere should pin down agreement between the paths on these memory forms. The random word generator needs load/store words that go through a register pointer, with every increment code, and DAU forms with memory operands. The kit sources should also be compared with memory included on some rounds. The benchmark line itself should print "identical" on a correct build.